Facts about each opcode are kept in two places. Byte widths live in two dozen near-identical load and store handlers, and conditional-jump comparisons are chosen by raw opcode numbers. Several tools hard-code opcode numbers to know which instructions call, return, stop or jump: the stack-depth analyzer and the dispatcher's "may redirect" test. Adding or renumbering an opcode means editing all of these by hand, and they can drift apart unnoticed. I want the instruction list to be the single description of each opcode's width, control flow and stack effect, with handlers and tools reading it. Behaviour must not change.

Today every load and store has its own handler that differs from its siblings only in where the address comes from and how many bytes move. The address comes from the long operand for the plain forms, from LocalAddress for the .F forms, from PopL for the .X forms, and from FrameAddress(FrameShortOffset(kOp)) for the short frame forms. The byte count is 1, 2, 4, 8, or 6 for LdRF. The signed jump compares live in Op_JCmp, which picks its comparison by testing kOp against 0x4D through the next four numbers. None of that knowledge is in the opcode table. The table already knows each opcode's layout, so the address source is derivable. The width is the one missing fact.

The opcode table is gaining a width column and a flow column, and the stack effect will be computed once at compile time. With those in place, I can collapse loads into one Op_Load and stores into one Op_Store. A MemoryOperand helper picks the address by `if constexpr` on kOpcodes[kOp].layout: A gives OperandLong, D gives LocalAddress, Frame gives the fixed frame offset, and anything else pops. Because the branch is resolved at compile time and the handlers are always_inline, each instantiation should compile to what the hand-written handler did. I keep Op_LdS and Op_LdSF separate, since they push 0xFFFF and an address rather than copying bytes.

For the jumps, I could keep one handler switching on kOp, but that is exactly the coupling to opcode numbers I want gone. Instead I give each mnemonic its own small handler, Op_JEq through Op_JLt. They share a JumpIf template parameterised by a standard comparison functor from <functional>. The operands are still popped as int16_t, y first and then x, so signedness and operand order stay as they are. The transparent functors promote both to int, which keeps the signed comparison.

The edge cases I watch for are these. The fallback branch of MemoryOperand pops an address, so a load or store row tagged with a layout other than A, D, Frame or the popped form would silently pop instead of failing. I need to check each row's layout when filling the table. A row that forgets its width is caught by a static_assert that the width is not zero. For stores of the .X forms, the address must be popped before the value. Evaluating MemoryOperand before PopTo moves anything preserves that, and I note it in the comment.

Elsewhere, the instruction list rows for these opcodes need to name Op_Load, Op_Store and the new jump handlers, and to carry their width and flow. Every consumer of the list macro takes the two extra columns. The stack-depth analyzer can drop its string parsing and its literal checks for RET, RETSUB, END, ERROR and CALL in favour of the flow value. The dispatcher's Redirects helper goes away. I still need to check that whatever used Redirects gets the same answer from flow for CALL, JMP, RETSUB, the E-layout jumps and the switch and case tables.

A test should check a few things. Every load and store opcode's width matches the type letter in its mnemonic, and the 6-byte one is LdRF. The table's stack effect equals what the old parser produced for every opcode. Each conditional jump behaves signedly, for example -1 against 1 under less-than, with the operands in the right order. A .X store writes the value to the popped address rather than the other way round.